The function signatures for registry-looked-up entry points (tracker factory, pipeline template, filter update, config preset, exception activity factory) are spelled out separately in each class. They can drift from what the lookup code expects. Each kind of entry should have one authoritative signature definition that every user shares.

Right now ALKTracker declares Factory, PipelineTemplate and FilterUpdate as raw function types written in place: a shared_ptr<ALKTracker> from a tracking id, a shared_ptr<ALKPipeline> from a tracker, and a void taking a tracker and an ALKQueueFilter. ALKConfig::Preset and ALKClient::ExceptionActivityFactory do the same. The code that finds these entries by selector-like names such as "%@TrackerWithTrackingId:" probably has to cast to a matching type on its own. Nothing but convention keeps the copies in step, so one edit could silently break a lookup.

I'll move the signatures into the analytics registry header as named entry types. The class aliases stay as names but point at those types, so callers that use ALKTracker::Factory keep compiling. I could delete the aliases, but keeping them means fewer edits at each call site. The registry header has to come before ALKTracker without pulling ALKTracker back in, so it probably needs forward declarations. That include cycle still needs checking. A test should confirm, with static_assert, that each alias names the same type as before, and that lookup by name still finds and calls each entry.